Every raster back end (Cairo, Qt and the trace scope) repeats the same four drawImage overrides, one for each pel type. Each override only builds the matching pel converter and passes it to the back end's own drawing routine, so adding a slot or a pel type means editing every back end again. The slot handling should live in one shared place. The back ends should supply only the drawing, and what appears on screen must not change.

Today each scope overrides drawImage four times: RGB32, RGB16, 16-bit grey, and 8-bit grey with its extra flag. Each override builds cc_detail::RGB32, RGB16, Grey16 (with the canvas's grey16Shift) or Grey8 from pass and passValue and hands it to a templated drawPels. I am moving the slot plumbing into a shared ccPelScope base, which each back end inherits in place of ccUIScope. That base turns drawImage, and probably sampleImage and expandImage, into a single call object, ccImageSlotCall<T>, that carries the image, the position, an optional scale, the interpolation mode, pass and passValue. The back end then implements one templated drawPels that takes this call.

The back end still needs the right converter for each pel type. A chain of if constexpr in every back end would repeat the same choice, so I am adding converterOf overloads on ccImageSlotCall<T> to this shared pixel header, next to the converters themselves, and including dispc/pelscope.h there. Only Grey16 uses the shift. The other overloads ignore it but accept it, so that a call site reads the same for every pel type. The old low-level drawPels becomes drawConverted, because drawPels now means the slot entry point. Tests should check that each pel type still renders as it did before, including the pass-through value and the grey16 shift, and that the trace scope still logs these calls.